The prompts interface can only show messages and file dialogs. There is no way to put a Yes/No question to the user, so the document layer cannot confirm anything before acting. It needs a question box with Yes and No buttons. Hosts that can never ask, such as the command line, must still build and must behave as if the user said No.

Today the prompts interface offers MessageText and AskFile, and BoxIcon has only None, Error, Warning and Information. The capture side is being moved off prompts. OpenDriver is taking an opener instead of an IPrompts, and FillDeviceList is reporting error states through a callback instead of calling MessageById. That probably shifts the talking-to-the-user work up into the document layer, where at least one step needs a confirmation. I am adding AskYesNo, which returns true only for Yes, plus a Question icon so the box can look like a question.

I am making AskYesNo a non-pure virtual whose default returns false, rather than another pure one. Every existing implementation, including the command-line prompts, keeps compiling and answers No, which is the cautious answer when nobody can be asked. The GUI implementation still needs its own override. The test prompts double should probably record the question and return a scripted answer. A test should check that the default returns false.